The main loop paces frames by sleeping a relative number of milliseconds. Time spent before the sleep therefore pushes every wake-up later, and the frame rate drifts below the minimum frame time the application asked for. A signal that interrupts the sleep also cuts it short. Frame waits should end at an absolute deadline on the monotonic clock, and test clocks must be able to observe those waits. Separately, there is no record of how long start-up takes before the first frame reaches the display. I want that logged, with a wall-clock stamp so it can be matched against launch time.

Today the time source has three entry points: now_ms, sleep_s and sleep_us. OVT_Sleep divides a millisecond count into whole seconds and a microsecond remainder. Any wait built on that is relative to the moment of the call. When the loop wants the next frame 8 ms after the previous deadline, the work done since then, plus every clock read, adds to the wait instead of being absorbed by it. usleep also returns early on a signal. The frame tests now expect the second frame's step to be exactly min_frame_ms, and they expect a sleep to the deadline the first frame was counted to plus 8. A relative sleep cannot produce that.

I am adding an optional sleep_until_ms member to ov_time_source_t and an OVT_SleepUntil that uses it. The real implementation reads CLOCK_MONOTONIC and works out the signed distance to the deadline in 32-bit wrapping arithmetic. This matches how now_ms wraps, and it returns at once if the deadline has passed. It then turns the distance into a full 64-bit absolute time. That conversion matters because the deadline is a wrapped 32-bit millisecond value while the clock's seconds are not. I pass that value to clock_nanosleep with TIMER_ABSTIME and repeat while the call returns EINTR. With an absolute target, repeating after a signal is harmless, which is the main reason not to loop on usleep. The absolute time is the start of the deadline's millisecond, which is the first moment RealNowMs reports that value.

When sleep_until_ms is null, as in the counting clock of the loading test, OVT_SleepUntil falls back to polling now_ms and sleeping 1 ms at a time. This keeps older or minimal sources working. It also means the loading test's count of 10 ms-or-longer main-thread waits is unaffected by 1 ms steps. The FakeClock gains its own sleep_until that records the deadline, jumps now forward, and can run a hook. The long-wait input test probably uses that hook to press a key mid-wait. The kRealTime initializer needs the fourth field.

For start-up timing I add OVI_NoteProcessStart, which main calls first and which stores a monotonic timestamp, and OVI_LogFirstFrame. The log reports milliseconds since that timestamp plus the CLOCK_REALTIME seconds and microseconds, so an external launcher can subtract its own launch time. If main never noted a start, the timestamp is still zero, and the log gives only the wall-clock time. The first_frame_presented flag in ov_state_t is probably meant to make sure the log fires once; the caller still needs a look.

Tests should pin down four things. The deadline handed to sleep_until must be absolute, start + 1 + 8 under a clock that advances 1 ms per read. No microsecond sleeps should happen when sleep_until exists. A deadline already passed must return immediately. The fallback must still reach the deadline.